When a CSV server object opened on a file goes out of scope and the runtime collects it, the underlying OS file handle apparently stays open. Collected servers should release their file so handles don't leak across many opens in a long-running session.

Opening a five-row table through openFive probably gives a Usual server that holds an OS-level file handle. Once the server is unreachable and rt::CollectForced runs, that handle should be gone. Today nothing ties the server's reclamation to closing the file, so the handle count likely stays one higher. I want the collection path to close the file as part of tearing the server down. I don't want to rely on an explicit close call, because scripts and tests often just drop the object. The fix probably belongs in the server's finalizer or destructor hook. I still need to check how the runtime invokes that hook, and make sure a server that was already closed explicitly isn't closed twice.

To observe this I need a way to count open handles, so I'll expose os::openHandleCount in platform/os/file_handles.h. The test records the baseline, checks that the open adds exactly one handle inside a scope, forces collection after the scope ends, and expects the count back at the baseline.